The test suites keep two overlapping sets of file helpers. One test-helper header has its own `TempFolder`, with a string path, plus `ReadBytes`, `WriteBytes`, `NamesIn` and `MemoryBase`. Other suites, such as the platform-report and report-target tests, use a separate `ScratchDir` whose `Path` is a filesystem path, and a `FileText` reader. Each suite gets slightly different behaviour, and fixes must be made twice. I want one shared temporary-folder and file-bytes helper that every suite uses in the same way, with `TempFolder` and `ReadBytes` as the names test writers call.

Today this helper file defines `TempFolder` and several free functions alongside `IoError` and `RunInChild`. `TempFolder` creates a folder from a `sekiran-files-XXXXXX` pattern under `$TMPDIR` or `/tmp`, chmods it to 0755 so a child that drops privileges can reach it, and removes everything in it on destruction. The free functions behave as follows. `MemoryBase` prefers `/dev/shm` when it is writable and searchable. `NamesIn` lists a folder sorted, or returns nothing when the folder is missing. `WriteBytes` throws if the flush fails. `ReadBytes` returns a "(cannot read …)" text instead of throwing. None of this is tied to child processes, yet it lives beside them, and the report suites built their own `ScratchDir` and `FileText` instead.

I'll move the folder and byte helpers into their own support units and keep `IoError`, `RunInChild` and `PrintTo` here. The header will include the new support headers, so current callers keep compiling unchanged. I won't fold `ScratchDir` in as a second type. Instead I'll port those suites to `TempFolder`: `dir.Path / "x"` becomes `dir.Path("x")`, `dir.Path` becomes `dir.Path()`, and `FileText` becomes `ReadBytes`. Those suites call `dir.Write`, so the shared `TempFolder` probably needs a `Write` that returns the path. Suites that still call `std::filesystem` directly now need `<filesystem>` themselves, because `ScratchDir` probably supplied it before.

The behaviours above must carry over unchanged: the 0755 mode, best-effort removal, the sorted listing that is empty for a missing folder, and `ReadBytes` not throwing. The report tests depend on that last one when a FIFO read or a missing report is printed in a failure message. The existing report-target and platform-report tests should pass as they are after the port.